When the program is installed system-wide, it still tries to write its settings file, its alias file and the copied error log into the program folder, which an ordinary user cannot write to. Each user's files should live in that user's own configuration and data folders, and the log dialog should start in the user's home. Also, when the program is started from the desktop menu, the current folder may not accept files, so the Excel export fails. The export should then go beside the processed log instead. Both behaviours need tests on the main window.

Today the main window test helper, CreateWindow, builds the data module from a single folder, the test's temporary folder, and passes that same folder to TfrmErrorMain as its program folder. That matches how the window works now: FormCreate reads the settings from SettingsFilePath(programFolder_), takes the help file from the program folder, and ProcessAndShow hands programFolder_ to ProcessLog as the place for the copied log. FormDestroy writes the settings back to the same place. For a copy running from a writable folder this is fine. For an installed copy, every one of those writes lands in a folder the user does not own.

The program side now splits these roles through an AppPaths value: a config folder for the settings and the alias file, a data folder for the working tables and the copied log, a resource folder for help, and a folder for the log dialog to start in. The window keeps the old single-folder behaviour by default through ProgramFolderPaths(programFolder_), and main resolves the real paths and calls SetAppPaths. So the helper needs an optional AppPaths. Without one it keeps building the data module from the program folder as before. With one it builds TdtmData from the config and data folders and calls SetAppPaths before FormCreate. I keep the program folder argument the same in both cases, since the window still takes it. I prefer an optional parameter over a second helper because every existing test keeps calling CreateWindow unchanged.

The installed-copy test has to start clean. It stops the running window, deletes any LOGNEX.INI and lognex-aliases.cfg left in the temporary folder, and builds paths with perUser set. The config, data and home folders go into subfolders of the temporary folder, and the installed table folder points at LOGNEX_PROGRAM_DIR so the shipped tables can be found. PrepareUserFolders creates what is needed. The test then checks that the window opens with no errors, that ErrPath starts at the home folder, and that log copying is on. A run on good.rpt should give the usual five tree entries and a copy of the log under data. After shutdown, the settings file under config should hold a [Main] section, and the alias file should point EgErrors at the data folder. The point of the test is that LOGNEX.INI, the alias file and err_log.rpt are all absent from the program folder. The test finishes by starting the window again, so later tests find it as they expect.

The export problem is separate. mniExportExcelClick writes "Error Log.xls" by a relative path, so it goes to whatever the current folder is. A program launched from a menu may run in a folder it cannot write to. The fix is to remember the folder of the last processed log, processedLogFolder_, and fall back to it.

To test this on any machine, I need a current folder that takes no files no matter who runs the test. Permissions do not help, since a privileged user ignores them. A directory that is made, entered and then removed works. After the export I restore the previous current folder before any assertion, so a failure cannot leave later tests somewhere odd.

That test pins down three things. There are no errors. There is exactly one message, "Export Complete: Data has been exported to '" followed by the full path beside the log and a closing quote. The workbook at that path is more than 512 bytes. The full path in the message matters, because a bare file name would not tell the user where the file went.